Key codes are written as bare numbers throughout the project: 37 and 39 for the arrows, 112 to 115 for F1 to F4, 27 for Esc, 65 for A. The game, the desktop window, the menu table, the scenario runner and the tests each repeat these numbers or keep private copies. We want one shared, named set of key codes used everywhere, so the places cannot drift apart and the code reads plainly.

This file is a randomized walk over the simulated device. It defines its own kLeft and kRight as 37 and 39. Its randomKey table mixes those two with the bare numbers 65, 114 and 115, which stand for A, F3 and F4, and the comment beside the table says so. The piloting code picks kLeft or kRight by comparing the target with HeliPos. The pilot helper, Game::FormKeyDown, the menu table and the Qt key mapping each carry their own copy of these numbers, and since the shared names hold the same values, each of them can move to the shared header on its own. I'll include app/keys.h here, drop the local constants, and write the table as kKeyLeft, kKeyRight, 'A', functionKey(3) and functionKey(4). The table is a static constexpr std::array, so functionKey must be constexpr.

The values must stay exactly as they are. 'A' is 65, and functionKey(3) and functionKey(4) must give 114 and 115, so the walk still presses the same keys and still never sends Esc. No new test is needed. The existing walk and the device input tests should pass unchanged. A small check that functionKey(1) is 112 and that kKeyLeft is 37 would guard the mapping.